The source files do not follow one consistent format. Includes are not sorted. Trailing comments use varying padding before the "//". Short functions are spread over several lines in some places and written on one line in others. Wrapped expressions are indented differently from file to file. The code should be brought to a single layout so that reviews show real changes and not style noise.

The present code has drifted. In this file the include of wireformat.h comes before serialports.h, which breaks alphabetical order. The ClientLink initialiser passed to addSession in SerialEndpoint::start is broken across two lines at arbitrary points. The continuation in matches() is aligned under "target", the first word after "return". suspend() spends four lines on a single call to muteTimer_.start. Other files have the same kinds of inconsistency: trailing comments padded with three spaces, one-statement case labels on two lines, and wrapped call arguments with odd alignment. Fixing each spot by hand would drift again, so I want one formatter style applied everywhere and the whole tree reformatted in one pass.

Under that style, includes are sorted, a trailing comment gets a single space before it or lines up with the trailing comments on neighbouring lines, short functions and case bodies sit on one line, continuation lines use a fixed indent, and long initialiser lists break as a whole. None of this alters behaviour. The same calls are made with the same arguments, so the existing tests should pass untouched. No new test is needed. Rebuilding and rerunning the suite is enough to confirm nothing moved except whitespace and include order.